In the clip list, the chapter-edit and video-edit buttons on each media row are placed for the list's narrowest width. When the list is widened, the rows grow, but the buttons stay where they were, so in a wide window they float in the middle of the row instead of sitting near its right edge. They should keep the same distance from the right edge at any width. Separately, right and middle clicks on these buttons should select the clip but open no editor. Only a left click should open one.

Today `MediaDataView::clipMarkEditRect` places the chapter-edit square a fixed 200 units past the right end of `nameRect`. `videoEditBtnRect` builds on the same layout. Nothing in either depends on how wide the row is beyond the name area. Rows do follow the list's width; the existing test already checks that `row(A)->width()` equals `list().width()` once the window grows past 1250. So a wide list leaves a stretch of empty space to the right of the buttons. The existing test pins the rects at a made-up width of 1000. It also checks that `videoEditBtnRect(size, 170).right()` stays within `ListTableLayout::MinimumRowWidth`, so the layout was really designed for the narrowest row.

The cleanest rule is the one that sentence implies. I lay the buttons out as they are at `MinimumRowWidth`, then shift them right by however much wider the row is. I clamp the shift at zero so a narrower size never pulls them left. Anchoring them from the right with a fresh set of margins would also work. But that would change the pinned positions at the minimum width, and it would have to stay consistent with the name and time areas that are measured from the left. A shift of `max(0, width - MinimumRowWidth)` keeps every existing number valid at the narrowest width. The video-edit rect has to take the same shift so the two buttons stay together. I still need to confirm how `videoEditBtnRect` derives its x, and whether it builds on `clipMarkEditRect` or needs its own offset. `resizeEvent` must also re-place both child views from these rects on every resize. Otherwise the live widgets will not move even though the static rects do.

For the static test, I measure at `MinimumRowWidth` instead of 1000, so the pinned rectangles describe the layout where it is actually defined. Then I add a 1600-wide size. For indents of 120 and 170, the video-edit button's gap to the right edge must equal the gap at the minimum width. The chapter-edit rect's x must move by exactly the width difference. Both are checked to within 0.01.

The live test matters because a correct rect function means little if the child widget is not re-laid out. After the window is widened, I check each clip (A and V) for the distance from `row(clip)->width()` to `videoEditBtnView()->geometry().right()`. It must match the same distance computed from `videoEditBtnRect` at `MinimumRowWidth`, with the row's own height and indent. Both sides go through integer `QRect` rounding and its right() convention, so I allow one pixel of tolerance rather than 0.01.

On clicks, the existing test covers a left press and release opening the video editor. It does not say what other buttons do. I want right and middle clicks on both the video-edit button and the chapter-edit view to select clip A while calling neither the video nor the clip editor service. These clicks also must not leave the button believing it was pressed, so `selfMouseDown()` must stay false afterwards. I clear the recorded calls first so the earlier left-click activity does not hide a stray call.

An edge case is a row narrower than the minimum. The clamp keeps the buttons at their minimum-width place, and the existing check that the right edge stays within `MinimumRowWidth` still holds. The tooltip checks that follow the click section stay as they are.